The standalone fuzz-input runner only accepts directories. If I pass it a single crash file, it does not run that file. libFuzzer accepts both corpus folders and individual input files, so reproducing one crashing input means copying it into a folder first. The runner should accept either kind of argument, the same way libFuzzer does.

Right now main treats every argv entry as a directory. It builds a recursive_directory_iterator over each one and feeds each regular file to LLVMFuzzerTestOneInput, counting them in inputs. A plain file path is never run as an input. It probably goes wrong when the iterator is built on it, though I have not checked how it fails. Passing a single reproducer is the most common way to replay a crash, so this matters.

I will move the read-and-invoke steps into a local lambda, run, that takes a path. For each argument, if std::filesystem::is_directory is false, I call run on the argument directly and move on. Otherwise I keep the recursive walk and still skip entries that are not regular files. This way the reading code is in one place instead of two copies. A nonexistent path goes down the file branch, and an unreadable file gives empty bytes, so it is still counted. A test should check that a mix of a folder and a lone file reports the right "inputs run" count.